The plain-text output of `apply --all` prints one line per port, and the port names are already padded into a column. The serial-number column is not padded, though. When serials differ in length, for example a short one like SIL00001 next to TQ73A0001, the result and message text that follow start at different positions on different lines. The output becomes hard to scan when many devices are attached. I want the result text to line up in a column on every line, whatever the serial lengths. JSON output should stay as it is.

Today `ApplyToAll` gets the ports to probe and makes one pass over them to find the widest port name. It then loops again, calling `DeviceNamesOf` for each entry inside that loop, probing with `ApplyToPort`, and printing a line with `%-*s` for the port and a plain `%s` for the serial. A missing serial prints as "-". Only the port column is padded, so a shorter serial pulls the result text left. The widths have to be known before the first line goes out, because each line is printed and flushed as soon as its device is done. That rules out buffering all lines and formatting them at the end, which would make a long run look frozen.

My plan is to move the `DeviceNamesOf` calls into the first pass, store the results in a vector indexed like `ports`, and track the widest serial there alongside the port width. The second loop then uses the stored names instead of looking them up again, and the JSON branch reads from the same stored entry. I start the serial width at 1, not 0, because an empty serial is shown as "-", which is one character wide. If every port lacks a serial, the column still fits the dash. With the names stored per index, I switch the loop to an index so the entry and its name stay paired.

The existing test that checks `apply --all` output needs one expectation updated. The SIL00001 line is one character shorter than the TQ73/TQ74 serials, so it gains an extra space before "skipped: no answer", while the longer serials keep exactly two spaces. The test should pin exactly that spacing, which shows the serial column is padded to its widest entry.